The search page's right-click menu offers entries such as Takip Listesine Ekle, Tamamlayıcı Ürünleri Göster and the two Stok Hareket entries even when the windows they open are not in this program yet. Clicking them does nothing, which confuses users. Such an entry should appear only when something actually handles it. Separately, "Ürün Sepet Müşteri Listesi" is built by the main window outside the page. It should become a proper request from the search page that the basket side answers.

Right now menuKur adds each entry unconditionally and wires it to emit a signal such as takipListesineEkle, tamamlayiciGoster or stokHareketGoster. If no other feature connects to that signal, the click is silently lost. The salesman basket list is different. It is passed through the generic menuIstegi with the name "mnUrunSepetMusteri", and the main window also adds its own hidden action onto the grid's context menu. I want to keep a list of pairs of QAction and QMetaMethod (m_alicili). In menuKur I record each such action together with its signal via QMetaMethod::fromSignal. Then alicisiVar can check with isSignalConnected whether anything is listening. The page should not take a fixed list of which features exist; asking Qt whether the signal is connected follows the wiring wherever it happens.

Connections are usually made after the page is constructed, so I cannot decide visibility in menuKur. Instead alicisizlariGizle runs in a new showEvent override and again each time the menu opens, so late wiring is picked up. Both stock-movement entries share stokHareketGoster and show or hide together. Entries may also be hidden for other reasons, such as a visibility setting passed to ekle, and I have to check that this does not clash with that. I will also add a dedicated urunSepetMusteriListesi(stokKodu) signal and drop "mnUrunSepetMusteri" from menuIstegi. The main window then connects to that signal instead of building its own action. A test should check that an unconnected entry stays hidden and becomes visible once connected.